When a short text is drawn with an opaque background in the Qt window over a longer text on the same line, the end of the longer text stays visible. The old text should be fully replaced. Also, small window text renders digits too short to read comfortably. Text should be sized so that digits reach a legible height.

Today QtWindow::ClientDC creates a QtScreenDC with the fixed kMinScreenTextPixels as the minimum text height, and MinTextHeight returns the same constant. An opaque TextOut fills only its own cell. So redrawing a status line such as "rmsd=…" with a shorter string leaves the tail of the previous string on screen. The window base class now keeps the opaque text lines drawn on it, and the whole-window paint clears them. I only need to hand that memory to the DC here, the same way the headless window does. I won't make QtScreenDC erase by guessing at width, because only the window knows what was drawn on it since the last full paint.

For legibility, I compute a minimum cell once in the constructor using text_.CellForDigitHeight(kMinScreenDigitPixels, kMinScreenTextPixels) and store it in minTextHeight_. That value serves both the DC and MinTextHeight, so the two stay consistent. The helper falls back to the minimum cell if no size qualifies. The raster test pins down the covering behavior: a shorter overwrite leaves no ink past its own extent, the next line is untouched, and transparent mode or a missing memory behaves as before.